Changing a Pak archive's password today treats every failure the same way. A failure after the file already holds the new password is reported as "nothing changed", while a failure of the rewrite itself loses its reason. The contract should say what happens in each case, so callers can tell the user what actually happened.

The header comment on ChangePassword currently promises that on any failure the file, the records and the key stay as they were. That cannot hold once the enciphered file has been renamed into place. From then on the password change has happened on disk, and only the in-memory step can still fail. I am narrowing the promise to the cases where the method raises, and documenting what happens after the file is written. The records take their new headers without copying any payload. If that fails, the archive is read again from the file with the new password. If even that fails, the archive is left closed, not Initialized, and nothing is raised.

Callers need this wording. The dialog and the main window probably have to check Initialized() afterwards and let a closed archive go instead of treating the change as failed. Tests should pin down three things. A rewrite that fails, for example on a full disk, raises with its reason and leaves the file byte-identical. A memory step that fails still reports success, and the pictures and offsets are intact. No payload is copied. I am also putting the includes in order.